When a player leaves and their row is taken again during the same stage, whether by that player returning or by a newcomer, the authority still counts the old occupant's stage-join messages. The new occupant's state request and join announcement get refused. Whoever takes the row should join the running stage afresh.

Authority keeps a `stageLoads` map keyed by a pair whose second element is the player id. That bookkeeping lasts for the whole stage. Credits are granted again in `noteAdmitted` for ONCE_PER_ADMISSION rules, but nothing clears a departed row's stage-load entries. A second `PlayerJoinedGame` or `StageStateRequest` from the same id is therefore still treated as a repeat and dropped. The fix I want is a `noteRemoved(playerId)` that takes the mutex and erases every `stageLoads` entry whose key's second element matches. I'll use the erase-returns-next idiom with `std::next`, which needs `<iterator>`. I won't call `reset()`, because that would wipe every player's credits and rates, not just this row's.

The client has to call it on both removal paths: `onRemovePlayer` from the master and `queueRemovePlayer` locally. The test should pin down the full cycle. A first join is accepted and a duplicate is refused. Then come removal and re-admission, after which a request and a join are accepted again and a second request is refused.